Fetching a county layer over tiled WFS requests gives callers no way to tell whether tiles were lost. A partly failed, refused or cancelled fetch looks like a complete one. Callers need to know how many tiles failed so that they can warn the user instead of silently showing an incomplete layer.

Today fetchCountyLayer either uses the remembered request form or tries forms 1, 2, 4 and 3 in turn. It keeps the first whose features touch the frame, and otherwise falls back to fetchWholeTypeWhenSmall. fetchVariant calls client_.fetchWfsTiled without asking what happened, so failed tiles disappear. The client now reports a TiledFetchOutcome (tiles, failed, refused, cancelled) through an optional pointer. I thread it through: fetchCountyLayer gets an optional TiledFetchOutcome* that defaults to nullptr so existing callers still compile, and fetchVariant takes a required reference. A local fallback means the body never has to check for null, and the report is reset at the start so an empty typeName still reports zeros.

Across the form loop I report the outcome of the form that won. If no form gives features on the frame, I report the worst loss seen, or the last tried when nothing was planned. If a form comes back refused or cancelled, I stop the loop and return at once, because another form would not do better and would only waste requests. The whole-type fallback does not feed into this outcome, so the rest of that path still needs a look. Tests should pin these down: the winning form's counts are reported; a refusal ends the search without trying later forms; cancellation propagates; and a call with no pointer behaves as before.